Preset saving in the directory store is not durable and its failures are hard to read. A new preset, a delete, a rename or a new folder can vanish after a crash because nothing flushes the containing folders, the first save's root included. A rename or move can overwrite a preset or folder that appears between the check and the rename. Errors show raw paths and system text, and names too long for the file system fail obscurely. Importing a large library is slow if every preset waits for its own flush. Presets that exist but cannot be read need a clear reason.

Today `root()` calls `fs::create_directories` and then canonicalises the result, so a first save can create the whole root without flushing any parent. `write` hands the folder to `replace_file_at` together with its path string. `remove` calls plain `::unlink` on the full path, and `add_folder` checks with `lexists` before calling `::mkdir`. `remove_folder` runs `fs::remove_all`. None of these flush the folder whose entries changed. Every system failure goes through `system_error` or `error_text`, which produce "path: message", so the user sees an absolute path rather than the preset or folder they acted on. `rename_folder` and `relocate` first check whether the target exists (`lexists`, or `lstat` plus an inode comparison) and then call a rename that replaces, so anything that appears in between is overwritten.

I want each operation to finish with the folder entry flushed. The root's missing folders get created one level at a time, starting from the highest missing one and walking down, and each parent is flushed after it gains a child. The walk has to stop at the top of the path, where `p == p.parent_path()`, and `EEXIST` from a concurrent creator counts as success. For the remaining operations I open the folder with `O_NOFOLLOW` and work relative to it with `unlinkat`, `mkdirat` and a no-replace rename, then flush the folder I changed. For a move between folders I flush both. Letting the kernel refuse to replace removes the check-then-act window. So `EEXIST` from `mkdirat` maps to FOLDER_EXISTS, `EEXIST` from a preset rename maps to PRESET_EXISTS, and for a folder rename both `EEXIST` and `ENOTEMPTY` map to FOLDER_EXISTS. I am removing the `equals_ascii_ci` exception. On a file system that ignores case, the folder itself already stands under the new name, so a case-only rename should still go through, but that needs a test. The helpers this depends on (`flush_folder`, `rename_noreplace_at`, `write_file_at`, `FlushBatch`) probably live next to the other file helpers, and I still need to check that they exist and report errno values.

The messages move to the new per-operation strings in the message header: SAVE_FAILED, DELETE_FAILED, ADD_FOLDER_FAILED, RENAME_FOLDER_FAILED and DELETE_FOLDER_FAILED. `relocate` takes either RENAME_FAILED or MOVE_FAILED from its caller, and the cause is the plain `generic_category` text. Names are checked up front against a 255-byte limit. A preset's limit counts its extension, so NAME_TOO_LONG reports 255 minus the extension length. A folder name gets the full 255. I run this check on save, relocate, add and rename, so a long name fails with a readable reason.

Import is the costly case: thousands of writes, each flushing. The base interface gets a begin/end batch pair with no-op defaults. Inside a batch, `DirStore` passes its flush batch to `write_file_at` and caches the opened folder descriptor per folder, which skips `root()` and `ensure_within` after the first write to each folder. `end_batch` clears that cache and reports BATCH_FAILED if the deferred flush fails. Nesting is not supported.

Reading gets a single path through the code that returns the real failure. It opens the folder of the preset and reads the file with the MAX_FILE_BYTES cap. `read` keeps its optional result. `unreadable` returns a reason only when `exists` finds a regular file that then fails to read, which export can probably use for its "left out" notice.

Tests should pin down these cases. A rename or move onto an existing preset returns PRESET_EXISTS and leaves the target intact. Renaming onto an existing folder returns FOLDER_EXISTS. A preset name over the limit is rejected before anything touches disk. Batched writes can be read back after `end_batch`. `unreadable` reports an oversized file, and reports nothing for a missing preset or one that reads.